When a two-port file in the chain is turned round, whether with the Reversed box or with :reversed after its name, the two ways don't reach the engine the same way. The box is carried on its own beside the bench, and only the sweep constructor swaps the parameters. It should be one setting, kept with the through itself. Then every reader of the chain sees the turned-round file, with matching S-parameters, port references and " reversed" name.

Right now ReadInputTexts pushes texts.chain[i].reversed into a parallel read.reversed vector. MeasuredSweep's constructor then walks bench_->chain against that vector. It swaps s11/s22 and s21/s12 in place and appends " reversed" to the name. It leaves portOhms alone, so the port references stay the wrong way round. Any other path that reads the bench, or a :reversed already parsed into through.reversed, is handled separately or not at all. The cause is that the flag lives outside the TwoPortInput it describes.

I'll fold the box into through.reversed here, for file entries only, since a pad has nothing to turn. I'll also build the name with " reversed" at this point, so it's ready before reading. ReadThrough can then apply a Reversed helper that also swaps portOhms. That lets the vector parameter come out of MeasuredSweep and ReadSweep. Failure messages are matched by names[at] + ":", so the suffixed name has to agree with what ReadThrough returns. A test should check that box and suffix give the same swapped TwoPort, including portOhms, and that setting both doesn't reverse twice.